The editor's default size of 1028 by 730 is written out by hand in three places: the editor class, the processor's member initialisers and the processor constructor. These copies can drift apart. I want one definition of the default size, next to the per-editor state kept with the processor, so that changing it means editing one place.

At the moment the editor header declares kDefaultWidth and kDefaultHeight as the literals 1028 and 730. TrelonAudioProcessor sets editorWidth and editorHeight to the same literals twice, once in its member declaration and once in its constructor. Nothing ties these copies together. If one is edited and the others are missed, a fresh editor could open at a different size from the one the processor records and hands back to the host. The processor already holds EditorState, the state that outlives the editor, so EditorState is the natural place for the default. I would rather not have the processor include the editor header for this. The editor can keep its own constant names and alias them to the EditorState values, so any code using the editor's kDefaultWidth and kDefaultHeight needs no change.

Both the editor header and the processor need to see EditorState. The editor header gains an include of core/EditorState.h. The processor header probably already reaches it, since it keeps editor state, but I should check that. I should also grep the project for any remaining bare 1028 or 730. A test should check that a new processor reports editorWidth and editorHeight equal to the editor's default size.